At a large zoom, the help window that opens beside its owner can be bigger than the screen. It is placed beside the owner at its full size, so part of it, including its title bar or bottom edge, ends up off the screen. The same can happen once the window manager adds the frame. The help window should be shrunk where needed, so that it fits on the owner's screen frame and all. Its title bar should stay reachable even when the window manager is slow to frame it.

Today PlaceBesideOwner moves the help window to Beside(over, window->size(), area). That keeps a box of the client size inside the area, but it never shrinks the window and it ignores the frame. At 200 % the window is taller than the screen, so its frame spills past the edges. The only fix-up that runs after framing is KeepFrameOnScreen. It lives in the window code, and it is only scheduled from ShowWindow at 0, 100 and 400 ms. The help window is shown through its own show() call, so it gets no such correction.

I want a pure helper, FittedBeside, next to Beside in the placement code. It bounds the size by the area minus the frame, with at least 1×1, and places the framed box with Beside. It returns the client rectangle, so the caller can resize and move the window. The help window has not been framed yet, so I take the owner's frame thickness (frameGeometry minus geometry) as an estimate. An empty area leaves the size alone.

I'll also move KeepFrameOnScreen into this file behind KeepFrameOnScreenOnceFramed. That way ShowWindow and WinHelp share it, and WinHelp calls it only when the window was not already visible. The helper guards with QPointer because timers may outlive it. A busy machine can take a second or more to frame a window, so I'll add retries at 1000 and 2500 ms. Tests should pin three cases: a window that fits keeps its size, at 200 % only the height is cut, and an oversized window plus its frame lies wholly inside the screen.